Every press of the publish button looks at the network share over and over. The share is checked while the lock is taken, then again just before the event number file is written, and each look repeats the same system queries. On a slow or flaky share, this makes each press slower than it needs to be. The share should be checked once per press and again after each failure. Writing the number should not check it a second time. A share that is really missing must still be reported as a number-file write error, just as it is today.

Today PublishEventNumber does two jobs in one try block. It checks NumberFileReachable and throws a FileError when the share is gone. It then replaces the number file, and also the local copy when localEventNumberPath differs from eventNumberPath. Any FileError from that block is wrapped in NumberFileWriteError. PublishStep calls it at the end of every step, so every attempt inside a press checks the share again. Probably the lock path already checks it too: LockShare asks NumberFileReachable before it takes the lock on a full path.

I plan to split the write out into its own helper, WriteNumberFiles. It keeps the same line (box text plus "\r\n"), writes the same two files under the same condition, and wraps errors the same way. PublishEventNumber keeps its reachability check and throws NumberFileWriteError with the same "the share is not there" message, then calls the helper. Its outside behaviour stays as it is. PublishStep calls the helper directly, because the share check now belongs to the press. The press rechecks the share when it starts and after each failure, and ShareMount caches its verdict between those points. A cached verdict alone would hide the repeated work without removing it, so the call in PublishStep goes away as well. A non-full number path never had a lock-side check. I still need to confirm that skipping the check there is acceptable. Probably it is, because a failing replace still surfaces as NumberFileWriteError.

Tests should pin down four things. PublishEventNumber still throws NumberFileWriteError when the share is absent, and writes nothing. PublishStep writes both files, or only one when the paths match. A FileError from replace still arrives as NumberFileWriteError. And within one press the share is looked at once, with a fresh look after each failed attempt.